Pictures from the text tools get lost or cut off, and tool output spoils paragraph spacing. A word cloud is stored under a temporary file name, so once the tool's folder is deleted, saving the document as HTML and opening it again loses the picture. Charts inserted into an editor with a fixed line height show only a thin strip. Highlighting one page of a selection gives the new paragraphs default spacing instead of the document's. Pictures should survive saving and reopening and show whole. Replaced text should keep the document's line spacing. No tool folders should be left behind in the temp directory.

Today the runner loads WordCloud.png from the tool's private temporary folder into a QImage and registers it on the document as a resource named by that file path. The old test accepted this: the name ended in "/WordCloud.png", its folder no longer existed, and two runs got different names. That works only while the QTextDocument lives in memory. toHtml writes the image as a file reference to a path that is already gone, so a saved and reopened document has a broken image. The chart path probably has the same weakness, since its test only checked that the named file was missing.

The fix I want is to make the resource name carry the picture. The runner reads the PNG bytes and names the resource with a data:image/png;base64 URL. That name is self-describing, so it survives toHtml and setHtml. Writing the picture to a lasting location would also work, but it would leave files behind, and the test already requires that no "Veldmark*" entries remain in the temp directory. insertPicture now takes the raw bytes and returns false when they do not decode as a PNG. The caller still checks for a null image before opening a new document, so the "词云图片生成失败!" message path stays as it is.

Clipping comes from block formats. The editor's default spacing is probably a FixedHeight line height, and a 500-pixel image in a block of fixed height is cut to one line. After inserting the image, I merge a SingleHeight block format into that block. Page replacement has the opposite problem: insertHtml brings paragraphs with default formats. So before removing the selection, I read the line height and its type from the block at selectionStart. After inserting the page, I select from the page start to the cursor and merge that spacing in. All of this stays inside the one edit block, so undo remains a single step.

In the tests, the page case gives every block a FixedHeight of 15 and clears the undo stacks, so the setup does not get in the way of the later undo check. After the canned highlight, every block must still be FixedHeight, alongside the existing check that only "高亮" carries the highlight. The word cloud case runs once now. It checks one picture of 64×48 and that no "Veldmark*" entries remain in QDir::temp(). It then reopens the document's HTML in a fresh QTextDocument and checks that the picture decodes at 64×48 again. The chart case checks that the first block's bounding rect is at least 500 high and that the temp directory holds no leftovers.

The part-of-speech highlight test now uses a document with a blank line and a double space in the third line. It asserts the plain text is unchanged, so the whole-document highlight must not collapse whitespace or merge paragraphs. I still need to confirm the whole-document path keeps that, because the test will pin it either way.

Edge cases: an empty or unreadable PNG must not open a document. Large pictures make long data URLs in saved HTML, which I accept. The first block of a new document holds the picture, so resetting its height only affects that block. Separately, the output host now shows the bottom tab before appending, so the pane scrolls to the new text.